The command-line tool lacks several basics. There is no way to ask its version or get help on a single command; `help NAME` and `NAME --help` should print just that command's usage, and unknown topics should fail as usage errors. Options should also accept the `--opt=value` form. Most importantly, I want a `serve FOLDER` command that serves a folder directly without defining or storing anything, with an optional `--log` that prints common-log lines to standard error, so a folder can be shared quickly and leave no trace.

Today the CLI knows add, edit, list, run and remove, and its messages hard-code the name "qvwebserver-cli". The usage-error path always prints the full usage text, and the empty-list hint spells out the literal name. Nothing prints a version or describes one command. Options are matched against an allowed list as whole words, so `--name=eps` probably fails as an unknown option. All of these gaps show up at the terminal, so I want the table of steps in the CLI test to cover them before I change the command code.

Once the program reports itself under the name it was started as, messages may carry a path in front of "qvwebserver-cli". So every expectation that names the program, except the version line, including the existing port-clash hint "Choose another port with: … edit second --port N", allows any run of non-space characters before it. The version check is exact: `--version` and `-V` each answer 0 with one line of the name and four dotted numbers. For per-command help I check that the output starts with that command's usage line and, through the must-not-match field, that it leaves out the general "Commands:" section. `run --help` must not mention "No server", which shows it really prints help and does not run anything. `help frobnicate` exits 2 with "no help on frobnicate". The general `help` output must name the real path of the definitions file, user/session.ini under the test directory, so users can find their data.

For the `=` form I add eps with `--name=eps --port=18004` and expect "Added eps." exactly. The final `list` then has to show eps in group None on port 18004 in state Stop, and must still not show the deleted delta. This checks that the split value really reaches the stored definition and is not only accepted by the parser.

Serve gets a test of its own, because it runs as a long-lived child. I start it with `--port=0 --log` on the test site and wait for "Press Ctrl-C to stop.", then read the real port from the "on port N," text. A GET of / must return the page, and a GET of a missing path containing a double quote must return 404. A bare POST must get no bytes back at all, and it must leave no log line. SIGTERM must end the process with code 0. The whole output is matched as one block: the ready line, exactly two common-log lines, then "Stopping.". The 200 line carries the body length 29, which is the length of the test page. The 404 line shows "-" for the size and writes the quote in the request line as `\x22`, so a log reader can still parse the line. The timestamp pattern is strict about month names and the zone offset but not about the actual time.

The promise I care about most is that serve stores nothing. I record a sorted recursive listing of the test directory before starting, and compare it after the process exits. The log goes to a separate temporary directory, so it cannot disturb that comparison. Sorting needs `<algorithm>`. If serve wrote a session file, a run-state record or a log folder, the two listings would differ.

In the command code this means: keep the program name from argv; make usage errors show the current command's usage when there is one; add flag options that take no value; hook up an access-log sink for the lifetime of serve and run; and change the app side so its access-log switch writes a dated file. That app behaviour is covered separately in the app test.